Two problems in the dialog layer. A fixed-width font placed in a line of a dialog can be taller than the line, so its text gets clipped, especially at 144 dpi or in tight controls. It should be as large as allowed while its lines still fit, and never smaller than readable. Separately, when a dialog answers a finished label edit by deleting the edited row and adding a replacement, as a refresh does, the list view ends up closing an editor whose row is gone and probably prints Qt warnings. Such a dialog should work quietly and leave the new row showing.

Two things in the dialog layer need fixing, and this test file has to pin both down. First, a font chosen for a line does not shrink to that line. The dialog code scales fonts in dialog units, but nothing makes sure a fixed-width font's line height stays inside the pixel height of the line it fills. Second, in-place label editing in list views notifies the dialog with kListEndLabelEdit, and the dialog can do anything in its handler, including delete the row being edited.

For the font, I want a helper in the DialogFont unit, FitFontToHeight(font, largest, height), that returns the same family at the largest pixel size not above the limit whose QFontMetrics height fits the given height. The simple alternative, scaling the point size by the ratio of heights, depends on the font's ascent and descent and can still overshoot by a pixel. Searching pixel sizes against real metrics is exact. There has to be a floor: with a 3-pixel line nothing fits, so the result stops at 6 pixels rather than shrinking to nothing.

The test runs several pairs of largest size and line height: 16 into 16 and 24 into 24, which are roughly the line heights of a 9-point dialog at 96 and 144 dpi; 16 into 40, a roomy control where the limit should decide; 16 into 12, where the height should decide; and 24 into 3, which must land on the floor. For each pair it checks that the family is kept and the size never exceeds the limit. It then checks that the metrics height fits. If the result is below the limit, one pixel more must not fit. The floor case skips the fit checks because nothing fits there. The test uses the system fixed font so it holds on any desktop.

For the label edit, the view probably emits the end-edit notification from inside its own commit and close sequence for the editor. If the dialog removes the row during that callback, the view is still holding an editor for an index that no longer exists. Qt then probably complains when it closes the editor. The fix belongs in the list view wrapper: close the editor first, and only then tell the dialog about the new text and apply or discard it according to the return value. Guarding against a vanished row after the call would be more brittle, because the replacement row can land at the same position.

To test it, LabelEditor gains a replaceRow switch. When it is set and the notification carries text, the handler deletes the edited row and adds a new one carrying the text, as a refresh would. The new test starts an edit, types "Letter to Smith", and presses Return. After processing events it expects exactly one end notification with that text and the row showing that text. It also expects no Qt messages, which it collects with a testing_support::QtWarnings helper. If that helper does not exist yet, it needs writing: it should install a message handler for its own lifetime.

Other files are changing at the same time, including elided labels in the main window and storage error causes in the transport, but this file only takes the font fitting and the row replacement. I need to include QFontMetrics, <string> for the trace text, and the warnings helper header.